Several end-to-end test files each repeat the same setup: launching the looping lap game against the rig, pressing the seat button and waiting for the follow state. They also keep their own copies of the struts-at-rest check and the microsecond helper. The copies have started to drift apart. I want one shared definition of each, so the tests stay consistent and a change to the setup is made once.

This test starts the rigvane-game process with "--scenario lap --loop" aimed at the rig's game port and logging to game.log under rig.dir. It then calls PressSeatButton on the admin port and waits up to 40 seconds for lblState to read MS_REACT. The flood tests repeat this word for word. The controller-word tests repeat the game launch. Micros is defined in at least two test files, and the rest check exists twice. The two rest checks differ: one compares the motor fields to the string "0", the other parses them with strtol. Inputs such as "00" could make them disagree.

I'll move these into the shared Rig helpers as two methods: one that returns the game Process, one that presses the button and waits. Each caller keeps its own ASSERT and station output. The string-comparing rest check becomes the shared one. This refactor changes no test's intent, so the existing tests still passing is the check. Reformatting nearby long lines is cosmetic.